The process supervisor's waiter code sits in its own `klsupervisor` namespace. The rest of the supervisor uses it through a row of using-declarations. The struct carried over the pipe has the very general name `Report`. We want the waiter and the supervisor that calls it to share one `kl` namespace. The pipe message type should get a name that says it comes from the waiter, so the code reads as one unit and `Report` can't be confused with anything else in that namespace.

Right now the waiter header and its source declare `Report`, `WaiterStart`, `StartWaiter`, `Nap` and `kWaitOptions` inside `klsupervisor`. The supervisor source pulls several of these in one by one with using-declarations and calls `klsupervisor::StartWaiter` directly. The supervisor code itself seems to sit at global scope, or in its own anonymous namespace. I'll move the waiter into `kl` and wrap the supervisor source in `kl` as well, so the using-declarations can go. Once `Report` sits in a shared namespace, the bare name is too vague, so I'll rename it `WaiterReport`. That means every `Send` call, the `Send` signature, and the reader loop in `RunAndWait` must use the new name. The enum values and their numbers stay the same, so the bytes on the pipe don't change.

The `extern "C"` function `KLTerminateRunningTools` would keep its C linkage name even inside the namespace, but I'll keep it outside. So I'll close `kl` around it, call `kl::TerminateRunningTools`, and reopen `kl` after it. Comments that name `RunAndWait` and `CancelRunningTools` should get the `kl::` qualification. Other files that still use `klsupervisor::` names, or declare `RunAndWait` and friends at global scope in a header, probably need the same move, and I still need to check them. Behaviour doesn't change, so a build plus the existing run and cancel tests should be enough. A test could also pin that `KLTerminateRunningTools` still links as a C symbol.